After a device refresh, the main window can still have pop-ups sitting over it: tip and key dialogs, a wait dialog, a menu, an open message box, dropdown lists, the palette and the saving notice. These should all be closed or hidden, and an open message box should end as if cancelled. Separately, the window should expose the layout scale for its current client size so that pages and tests can read it.

Today UISize only hands the client rect to LayoutMainFrame. The PageScale for that rect is computed, as in the half-height test, but the window never keeps it. I will store PageScale::For(client) in a scale_ member at the top of UISize, before the layout runs, and add a Scale() accessor. The header then needs pages/MainFrame.h. The test checks that Scale().s is 0.5 for the half-height client.

For the pop-ups, the windows are found by class name plus window name. True dialogs and the menu get WM_CLOSE posted. A message box gets WM_CLOSE with IDCANCEL so its caller sees a cancel result and not some other return. Lists like KeyboardTip Window, ComboWnd and PaletteDlg are owned and reused, so I hide them rather than close them. The saving notice is owned by the window, so I hide it directly when it exists. Closes are posted, not sent, because the call may run while a modal loop is active. The test opens a message box modally, calls ClosePopups from inside that loop, and expects IDCANCEL back and a hidden notice. Stopping macro recording and dropping key capture have to wait until those pages exist.